In the PatchBetweenImagesRefusesWhatNeedsNoPatch test, the expected Japanese length-mismatch message sits on one very long source line, which probably goes past the project's line-width limit when CJK characters are counted as wide. The line should be wrapped, and the message the test checks must stay exactly the same.

The test switches to Japanese with forceLanguage and compares checkPatchable(image, ByteVector(20)).error().message against a literal built from two adjacent string pieces. The first piece, the sentence about the original image (16 bytes) differing in length from the open image (20 bytes), is much wider on screen than its character count suggests. Each Japanese character probably takes two columns, so the line likely breaks the width rule even though it looks moderate in a byte or character count.

The simplest fix is to use C++ adjacent string literal concatenation again. I break the first piece just before the final "ます。" and put that on its own line, so the joined string is unchanged. Splitting in the middle of a word is a little awkward. Any other split point needs the same care, though: it must fall between whole UTF-8 characters, and nothing can be added or dropped. Rewording the message is not an option, because it has to match the real translated text. The test must keep pinning down that exact message. No other code needs to change.